Every demo-driven GUI test sets up the program the same way by hand. It builds a temporary program home, a shell, the program life, scripted dialogs and the features. It starts a polling timer with the same guard: acquisition enabled, run on, not busy, five polls. At the end it runs the main block with "--home" and "Default_Demo". The autoscale demo test carries all of this boilerplate. I want it written against the shared test rig instead, so the test body holds only its phases and checks, with the same behaviour and timeout.

Today the autoscale test declares a `TProgramHome`, a `TShell`, a `TProgramLife`, `TScriptedDialogs` and `TProgramFeatures` for "Default_Demo". It keeps `phase`, `polls` and `busy` counters. A `QTimer` fires every 20 ms. Its callback returns early unless `AcqEnabled` and `RunOn` are set, it is not already busy, and at least five polls have passed. The test then calls `RunMainBlockFor(120000, …)` and checks that the result is 0. The pattern-search, TDR-normalization and O/E-calibration demo tests copy the same scaffolding. The copies drift, and any fix to the wait logic has to be made everywhere.

I'm moving these tests onto `test::TProgramRig`. The rig owns the home, shell, dialogs and features. Its `Run(timeout, interval, callback)` replaces the timer and the main-block call. `Acquiring()` replaces the hand-written guard. In this file I take references to `rig.Shell` and `rig.Dialogs` so the body of the phases stays untouched. I drop `polls` and `busy` because the rig now handles them. The rig's default options are probably enough here: unlike the TDR and O/E tests, this test never wrote a custom demo identity. That is worth checking against what the rig writes by default. I also need to confirm that `Run` still asserts the main block's return value, because the explicit `EXPECT_EQ(…, 0)` leaves this test.

The phase logic is unchanged: a Ch2 display off, then `*AUTOSCALE`, the failure case, then cancel and restore, ending in `CloseMainWindows()` at phase 4. So the existing assertions still pin the behaviour: `phase == 4`, the form was seen, the sine's measured scales, and the settings restored after failure and cancel. What I must watch is re-entrancy. The callback used to set `busy` while it ran nested event loops, so `Acquiring()` or `Run` must keep that guard.